The intro splash window does not appear centred on the screen, and its position is left to wherever it happens to be placed. It should open centred in the primary screen's usable area, so the startup splash looks deliberate and is not partly off-screen.

ZZZIntro is built as a frameless splash widget with a column layout holding labels, the last being the right-aligned version label Ver. The constructor never positions the window, so where it shows is probably left to the window system. I want it centred on the primary screen. I take QGuiApplication::primaryScreen() rather than the screen under the mouse or a parent window's screen, because a splash has no parent. I use availableGeometry() so taskbars and docks are left out, and I move the widget so that its rect().center() lands on that area's centre.

primaryScreen() can return null, for instance with no screen attached, so I guard the call and otherwise keep today's placement. One catch is that rect() is read right after the layout is filled, and its size may not yet match the final sized window. I probably need to check that the window size is settled at that point, or the centring will be off. A test should check that the window's centre meets the centre of the available geometry once the window is shown.